Sorting the file manager's memo list by a column is slow on large documents. Every column click rebuilds sort keys for every row, copying and case-folding many texts, and then sorts from scratch, even when nothing has changed since the last sort. The list should sort noticeably faster, and a repeat sort of an unchanged document should cost almost nothing. The order must stay exactly as it is today: the case-folding byte compare, with ties kept in table order. A sort must still reflect any edit to the document and any change to the date format since the previous sort.

Today `Sort(column)` calls `SortKeys`, which builds a fresh vector of (key, row) pairs on every click. For texts, `IsOwnSortKey` decides whether the cell's bytes can serve as their own key. Any text containing a small letter that folds is copied through `ListSortKey` into a deque. Dates are formatted once per distinct value. The pairs are then sorted with a comparator that byte-compares the keys and breaks ties by row. So every click pays for folding copies and a full sort, even when the document and the formats have not changed.

I want to remove both costs. The folding copy goes away if the comparison itself applies the plain rule, `CompareListTexts`, to the texts in place. A sort entry holding a view and a row, with an `operator<`, can do that. It can first compare an eight-byte prefix to decide most pairs quickly and fall back to the full rule only when that prefix does not settle it. Then every string cell can be used in place with no copy, so `IsOwnSortKey` and its test can go. Only dates and non-text cells still need owned strings, and those become the shown text rather than a folded key. The repeated sort goes away by keeping, per column, the entries and the order they produce, and applying the kept order again when the keys are still current.

The hard part is knowing when the kept keys are stale. I'd tag each column's keys with the store's `ChangeCount`, the `CurrentFormats()` they were made under, and the row count. A mismatch in any of these means rebuild. Formats matter because the date cells sort by the text shown, so a new short-date format changes the order without touching the document. When rebuilding, I empty the slot before building into a separate object and move it in only at the end. That way an exception part-way leaves nothing that looks current. Building now mutates the model, so `SortKeys` stops being const and the pure construction moves into a const `MakeSortKeys`. The sorted order is cached alongside and rebuilt when its size does not match the entries.

I considered simply making the folded keys cheaper. That would still copy every mixed-case text and would still resort on every click, and the benchmarks now cover repeated sorts and sorts after a change. Caching plus in-place comparison addresses both.

The risky part is the fast comparison, because it must match the plain rule exactly. CP932 trail bytes must not be folded even when they look like ASCII letters, as `\x83\x61` does. A byte that is a lead byte in one text may be a trail byte in the other, at the same offset. Texts can share beginnings longer than eight bytes, or end just before, at, or after the eighth byte. The prefix shortcut must also not split a double-byte character at its boundary in a way that changes the result.

So I'd add a randomized test with a fixed seed. It builds texts from an empty start, "memo" or "memo-list", followed by random pieces: letters of both cases, `_` and `[` (which sit around the letter range), double-byte characters with letter-like and high trail bytes, a half-width kana and a digit. It sorts entries with `std::sort` and checks the result against a `std::stable_sort` of row indices by `CompareListTexts`, which also pins ties to table order. A second test sorts titles, edits a cell through the store, and sorts again expecting the new order. It then sets dates, sorts by the date column, switches `ShortDateFormat` to day-first, and expects the order of the newly shown texts.